Pressing Close while "run to the end" is in progress does not close the demo dialog right away. The progress gauge keeps advancing through all files, and the dialog only goes away once the run finishes. Close should stop a run in progress at once and dismiss the dialog promptly.

RunToTheEnd disables the Step and Run buttons, then advances the gauge one file at a time up to kFiles. Between files it calls PumpFor to keep messages flowing. The loop stops early only when IsWindow(dlg) turns false. The IDCANCEL handler calls EndDialog, but for a modal dialog that does not destroy the window. It only marks the dialog to end once control gets back to the dialog's own message loop. We are still inside the nested pump in the WM_COMMAND handler, so the window stays valid. IsWindow keeps returning true, and the run goes on to the end. Checking the window handle is the wrong test here.

I'll keep a file-scope flag that the IDCANCEL handler sets before calling EndDialog. The loop condition checks that flag instead of IsWindow, and so does the final step that re-enables the buttons. Once the loop exits, control returns to the modal loop and the dialog closes. The flag is set once and lives for the whole program, so I still need to check whether it gets reset when the dialog is opened again, probably in WM_INITDIALOG. A test should press Close partway through a run and check two things: the dialog closes before the gauge reaches kFiles, and the buttons are not re-enabled.